When the program writes the file that is on show, the viewer keeps showing stale facts about it. This happens when an edited picture is saved over its own file, or when EXIF or IPTC metadata is written back. The status bar's "resolution" panel still gives the old file size, and the "metadata" panel still names kinds of metadata the file may no longer hold. After saving over the shown file and pressing "Finish", the view still shows the picture as it was first read, not what is now on disk. The status bar and the view should follow the file as written.

Today subShowSelectedItem does everything in one body. It checks replay and LeavingShownFile, then clears the image box, reads the file, fills the EXIF list, and sets the metadata panel through ShowMetadataPanel. The row's "resolution" text and its file size are kept in rowResolution_ and rowFileSize_ and fed to ShowPictureSize. Nothing refreshes these after the read. A write by this program leaves the panel with the size the row had when it was chosen, and the viewer never learns the image it holds is no longer the file's.

I'll subscribe to the notice of written files with shell::OnFileWritten in the constructor. When the written path is the shown one, I'll format the new size with clsFileInfo::FormatSize under gSetup.FolderListOptions.FileSizeFormat. The row's resolution text ends with the size, so I'll chop the old size's length off rowResolution_, append the new one, store it in rowFileSize_, and call ShowPictureSize again. If rowResolution_ is empty there is nothing to splice. The path comparison goes through QFileInfo so that differently spelled paths to the same file still match. An empty ShownPath means nothing is shown, so the notice is ignored.

The view itself is a separate matter. I could reread the file on every write notice, but edit mode is still working on the picture then. A metadata write-back would also throw away the processed image for no reason. So I'll only mark the shown file as written and offer ShowWrittenFileAgain, which edit mode can call on "Finish". To reread I need the row as it was asked for. I'll split the reading part of subShowSelectedItem into a private Show(ViewerRow&) that keeps a clone of the row in shownRow_. ShowWrittenFileAgain then works only when the flag is set and shownRow_'s path is still ShownPath. It shows a fresh clone, not shownRow_ itself, because Show replaces shownRow_ while reading. It returns false and changes nothing otherwise. ForgetShownFile clears the flag so a new file starts clean. The wiring of "Finish" to ShowWrittenFileAgain lives in edit mode and still needs doing there.

The metadata panel has the same staleness, but the writes happen in MetadataPane, which cannot call the viewer's private helper. I'll move the panel wording into an inline MetadataPanelText(exif, iptc) in the metadata header. ShowMetadataPanel and a new MetadataPane::ShowWhatTheFileHolds can then both use it. The pane calls it after a write-back reread in subImportFileInfo and in ListWhatTheFileHolds. I keep the exact wording as it is now, including the "Metadata -  IPTC" double space when only IPTC remains, so existing expectations hold.

One edge case: the written-file notice can arrive for other files, such as saves elsewhere or files in the list, and the path check drops those. Another is a row whose text has no size, where rowResolution_ is empty and only rowFileSize_ updates.

Tests should pin down three things. First, after saving the inverted picture over its own file, the resolution panel ends with five spaces plus the new formatted size, and "Finish" shows the saved pixels while keeping the confirmed task. Second, after a metadata write-back, the resolution panel ends with the relisted size. Third, the metadata panel goes from "Metadata - EXIF IPTC" to "Metadata -  IPTC" to "No metadata" as EXIF and then IPTC are discarded, with exiftool confirming what is in the file.